The font checker promises that the renderer can trust every glyph it accepts, yet it passes a glyph with a contour made of a single off-curve point. The reader then looks at a point outside that contour. Such fonts should be rejected, and the documented guarantee should say so.

In the checker's per-glyph pass, the code walks the flags and coordinates and tracks the largest absolute coordinate as the extent. It then records points and extent and returns true. Nothing checks how the points split into contours. When a contour starts with an off-curve point, the reader looks at the point after it. A contour that ends where it starts gives that lookup nothing valid: it lands on the next contour or past the glyph. I'd rather reject such glyphs in the checker than make the reader defensive. The contract in this header is that the reader trusts everything the checker checked, so the rule belongs there. The doc comment needs to list it next to contours being in increasing order.

The check walks the end-point indices. It fails when a contour's last index equals its first and that point's flag lacks bit 0, the on-curve bit. Probably the increasing-order check already exists before this loop, so `first` never runs past `last`, but I need to confirm that. Tests should pin down three cases. A glyph with a lone off-curve contour is rejected. A lone on-curve point is accepted. A two-point contour that starts off-curve is accepted.